When a book was left open by a program on another computer that never closed it, kivtool refuses to change it, and a script has no way past that. Users need a way to tell kivtool to take over such a stale lock. It should be `--take-over`, and it should be listed in `--help`.

Today openBookForChange switches on the result of OpenBook. It fails with a fixed "already open in another program" message for LockedByOther and with a "folder cannot be written" message otherwise. kivtool main passes the arguments straight to the commands. The library now tells a lock held on another computer (LockedElsewhere) apart from other cases and can take it over. So I want a command-line option that is accepted anywhere on the line. The simplest way is to strip it in main with removeAll, before anything parses the arguments, and record it in a global g_TakeOverLock. That avoids threading a flag through every command.

There is a catch. Commands that read nativeArguments get the raw bytes, not args, so the option must be filtered there too, in both the raw path and the decoded fallback. If it isn't, it reaches a command as a file name. Otherwise the help text gains a line for the option. A test should check three things: `--take-over` in any position is removed from both argument lists, a lock from another computer is taken over only when the option is given, and without the option the error hints at it.